The projection table, the results tab and the report pages abbreviate money amounts, for example "$1.007m". A reader cannot see the exact figure. Each of these places has room for every digit, so amounts should show in whole dollars, such as "$1,006,605", with losses still in brackets.

The workspace test currently expects each projection cell to equal FormatValue(v, "$0,m("), which is the compact money form. The model's MakeTexts, the results tab's Text helper and ReportLine::Shown all pass money formats through FormatValue, so big figures collapse to millions. I want one rule for money, written once as WholeDollars, and a check, IsMoneyFormat, that matches "$0,m" and "$0,m(". I put the check beside ReportLine so the table and the tab can reuse it. I don't change FormatValue itself, because other callers may still want the compact form, and percentages and rates must keep their own formats.

Longer texts need wider columns. The default section width is sized for "(9,999,999)" today, so it should grow to hold something like "($99,999,999)". MakeTexts flags a loss by looking for "-" or "(". That still works as long as WholeDollars brackets negatives. The test should compare each cell to WholeDollars(v) and still check that year 1's loss stays red and bracketed. It needs the ReportData header to reach the helper.